Other components reach straight into the offset measurement's fields, such as the agreement count, the station delay, sigma and the ring state. Tests also poke them directly. That state should only be readable from outside the measurement, and changed only through its own operations. This way it can't be left inconsistent.

ClockSetting::Allowed reads Offset.DtAgreeCount directly. Run passes the field Offset.StationDelay into CorrectTime. The telegram decoder reads DtAgreeCount and DtSigma the same way. Tests assign these fields, and the ring fields, directly to stage a scenario. Nothing stops outside code from writing a count or ring position that the measurement could never reach itself. I want OffsetMeasurement to own its state. Callers go through read-only accessors: Agreeing(), Sigma(), StationDelay(), RingPosition(), RingCountdown() and Ring(). The station delay is changed only through SetStationDelay. Because the accessor takes the name StationDelay, the stored value becomes StationDelaySeconds. That also reorders the constructor initialiser list.

In this file the edit is just the two call sites. The behaviour must stay exactly the same: the comparison against COUNT_DT_EQUAL and the tolerance check do not change. The tests can no longer set fields. They have to reach each state through real operations. The agreement count gets there through repeated CountWholeSecond calls with a value that first disagrees. The full ring gets there by taking fourteen Measure readings. The tests then check that the restart clears the count and the ring but keeps sigma.